When a later alert arrives for the same earthquake (an upgrade), the epicentre name from the earlier type-10 telegram is lost. The alert's history row then shows no name. The name should carry over to upgrades of the same quake, so the history entry keeps it.

Right now StartAlerting always resets FAlertEqTeleg10 to an empty TEqTelegram10 after storing the new Eq01Teleg. It then passes both telegrams to FTiming.SetEqInfo. So when a second 01 telegram arrives for an earthquake that is already alerting, any epicentre name we got in the earlier 10 telegram is wiped. The history row built from that state probably ends up nameless. The fix is to reset the 10 telegram only when its GetEqId differs from the incoming Eq01Teleg's id. A new quake still starts clean, and an upgrade keeps the name. I would rather compare ids than skip the reset altogether, because a leftover name from a different quake would be wrong.

Edge case: when nothing has been received yet, the stored TEqTelegram10 is a default object. Its GetEqId probably won't match a real id, so it gets reset anyway, which is harmless. I still need to check what a default GetEqId returns, in case an empty id could ever match. A test should send a 10 then a 01 for quake A, then an upgraded 01 for A, and check that the name survives. Then a 01 for quake B should clear it.